The web view and the shared application object have no tests pinning down their behaviour. For a web view, I want it confirmed that it remembers the address it was asked to load and exposes the page text. Its delegate should hear a start, then either a finish or the failure message, and it should not be left loading after a failure. For the application, the icon badge number and status bar style should be kept, an empty address should be refused, and opened addresses should be recorded in order.

The controls tests currently stop at view tree tags and coordinates. Nothing checks how a WebView reports loading or what Application::shared keeps. Both are state holders that other code leans on: route and search screens hand addresses to a web view, and features that open another app go through openURL. A quiet regression in either would go unnoticed. I'm adding the tests in a fresh anonymous namespace inside platform::testing and reusing the Controls fixture.

For the web view, I want the test independent of any network. WebView::setLoader lets a test decide the outcome from the URL, so a URL containing "bad" calls failLoad("unreachable") and anything else calls finishLoad("page"). A small delegate records each callback as a string, so a single vector comparison pins down the whole sequence: start, finish, start, unreachable. I also check that url() returns exactly what was loaded, query string included, that pageText() is "page", and that isLoading() is false after the failure. The loader is static, so the test resets it to nullptr at the end to keep it from leaking into other tests.

For the application, I bump the badge by one from its current value and expect 1, then reset it to 0. I set the status bar style to 1 and read it back. openURL should return false for an empty string and true for a real address. openedURLs should then hold only that one address. These exact expectations assume each test starts with a clean shared application. Probably the fixture resets it, but I need to check that before relying on it.